Coordinate conversion between systems can only be driven by seven datum parameters. Yet many surveys tie two plane grids together with the four plane parameters that fit4 estimates: two shifts, a rotation and a scale, fitted on the coordinates as they stand in the files. Today `convert --params`, `--params-file` and the Python `Transformer.from_crs(params=...)` reject four numbers outright. I want them to accept either seven numbers or four, in the same units fit7 and fit4 print. A four-parameter set should apply only between two projected systems, and giving it alongside seven parameters should be refused.

Right now CrsTransform holds an optional SevenParameters plus a sameDatum flag. ParseSevenParameterText reads one line of exactly seven numbers into a SevenParameters. The CLI and the Python binding each build their own SevenParameters from a hard-coded count of seven. So there is nowhere to store a plane transformation, and each caller would need to repeat the count check. I am adding an optional `four` array to CrsTransform, held the way the plane transformation keeps it internally (TransParam: metres, radians, scale minus one). TransformCrsPoints can then hand it straight to FourParameterModel.

Unit conversion needs one home. The text uses seconds and ppm, like fit4's --params-out. SetParameters takes a vector of numbers: seven go into `seven`, four are converted into `four`, any other count returns false. It also resets both fields first, so a set can never be half one kind and half the other. ParseParameterText replaces the seven-only parser and feeds the same function, and the CLI and Python both call it instead of counting for themselves. SevenParameterText and FourParameterText are the inverses, so the round trip can be tested at 15 significant digits.

The four parameters act on the file's x/y as written, including any zone prefix. The transform path therefore checks the easting's zone but applies the model to the unstripped value, and it honours each system's axis order on input and output. CrsTransformRefusal has to reject four together with seven, and four between systems that are not both projected. The CLI hint and the brace initialiser for the same-datum probe also need to account for the new field.

Tests should cover: four-number and seven-number params both parse; counts of 3, 5 and 8 fail; seconds and ppm survive the text round trip; four parameters on a geographic system are refused; and an EastNorth target (UTM) gets its axes swapped.